Several viewer windows (the histogram viewer and its timer dialog, the chart recorder window, and the site map text) fall back to their English wording when the loaded text table has no entry for an id. Each of them does this with its own copy of a small helper or inline "if empty, use English" logic. The copies can drift apart, and every new window needs yet another one. I want one shared way to ask the translator for a text with an English fallback, used consistently everywhere. Nothing a user sees should change.

Today this file has a file-local helper, T(Translator&, int, const char*). It calls Text(id) and, when that returns an empty string, builds the QString from the English literal instead. The histogram painter uses it for the title, the axis labels, the units, the Night/Day wording and the flag names. The timer window uses it for its title, the Start/Stop button and the summary text, and HistogramWindow uses it for its window title.

The chart window's source has an identical T. The site map code repeats the same idea three more times: twice inline in TipText, and once as a lambda inside Title. So there are five copies of one rule. The root problem is that Translator only offers Text(id), which returns empty for a missing entry, and it leaves the fallback to every caller.

The fix is to move the fallback into Translator itself, as TextOr(id, english). It returns a std::string, and the empty check matches what T did. I considered keeping a shared Qt helper in some common GUI header. I decided against it because the site map code is core code that returns std::string and has no Qt, so it needs the same fallback as well. Putting it on Translator covers both. Here I then delete T and wrap each call as QString::fromStdString(tr.TextOr(...)). That is more verbose than T, but it keeps Qt conversions in the GUI layer and makes only one thing define the rule. For the label loop I keep the existing split: labels with id 0 still go through QString::fromLatin1 on the English text and never reach the translator.

There are a few edge cases. The fallback still triggers only on an empty string. A table entry that exists but is deliberately empty would show English, which is exactly what T did before. The conversion also stays the same: T used fromStdString on both the translated text and the English literal, and so does the new code, so the encoding of the fallback is unchanged. The title-font sizing in PaintHistogram depends on title.size(). It should give the same values, because the string it measures is built the same way. In Refresh, the "others" text joins three TextOr results with the times, and the ids stay as they were (31100, 31300, 31400). The timer window's Pre-Alarm and Aux use different ids from the flags (12400, 12500). I leave that as it is.

Beyond this file, the chart window loses its T and uses TextOr for the untitled filename, the detector word and the viewer title. In the site map code, TipText and Title switch over, with Title's lambda reduced to a call to TextOr. I'll grep for any other "Text(...).empty()" patterns or T helpers that I haven't found yet.

For tests, a unit test on Translator should check three things. TextOr returns the table text when the entry exists. It returns the English argument when the entry is missing or empty. And that result is a full copy, not tied to an internal buffer. The site map TipText and Title tests should keep passing against a translator with no table loaded, giving "Command module 001"-style strings. The GUI changes are mechanical, so the Translator test is the one that matters.